Web archive exports currently label every embedded picture as image/png. A photo the document holds as JPEG either gets mislabelled or has to be turned into PNG first. Each picture should go into the archive as the bytes it came with, under its real media type, so photos survive unchanged and stay small.

Right now MhtmlWriter::write builds each picture part with a fixed "Content-Type: image/png" header and base64 of picture.png. That bakes into the writer the assumption that every picture is PNG. Once the page's pictures can carry their original encoding, which probably happens upstream in the HTML export as a picture record with the bytes plus a media type, the writer only has to echo that type in the header and encode those bytes. I'll read picture.type and picture.bytes and leave the Content-ID or Content-Location reference and the part layout as they are. The alternative is to sniff the format from the file's extension or its magic bytes inside the writer. I'd rather not: whoever chose the encoding already knows it.

Every place that fills HtmlPage pictures needs the new fields, and the renamed member has to be updated there too. The writer test should add a JPEG picture and check that its part's Content-Type reads image/jpeg. The PNG part should still decode to the same bytes. A round-trip export test should confirm that a JPEG from RTF reaches htm, mht and chm output byte for byte.